Reverberation reserves input history for about two seconds of early reflections at reset. Some pattern and room-size combinations, or a late reverb that asks for a long minimum early-reflection length, build longer responses than that. When one of these is selected, the history ring grows on the audio thread. Input history should be sized up front for the longest response any setting can produce at the current format.

Right now `reserveInputHistory` takes the larger of the requested length and a fixed `2.0 * sampleRate`, then adds the longest block. The real response length is worked out only inside `updateEarlyReflections`. There it walks the current pattern's records, computes where each burst ends from width, delay, cross delay and room scale, and takes at least the late reverb's minimum length. Nothing ties the two-second guess to that formula, so a long build can overrun it. I want to compute the bound from the same code and not pick a bigger constant. So I'll factor the end-of-last-burst calculation into a shared helper, and add `getLongestResponseLength`, which runs it for every pattern at the largest value of the room-size parameter range.

`setFormat` then stores this bound, computed at the input sample rate and using the larger minimum length of the two late reverbs, and the reserve uses it. This relies on length growing with room scale, which the formula suggests since every term scales with it. The test should build every pattern at several room sizes, from 0 up to 100, for minimum lengths of 0, 12000 and 60000. It should check that the bound equals the longest actual build exactly, not just that it covers it.